When a message is long and set large, the sign view becomes sluggish. Filling the text box with 250 wide characters at 60 points bold makes each refresh of the view spend half a second or more on the fit check, so typing and changing the font size lag badly. The refresh should stay in the range of milliseconds even for the longest text the box holds. The fit report must not change: the same rows above and below, the same columns left, and the same width and excess columns. That includes accents, descenders and line-start overhangs that sit anywhere in the text.

Today the fit check draws the whole text once. The ink-box helper applies the font at the trial size and measures the full text. It resizes the strip to that width plus a margin on each side, with two ems of height per line, then draws the text at (pad, pad) and reads the ink bounds, taking top, bottom and left from them. The cost of drawing one long line grows roughly with the square of its length. For 250 wide glyphs at 60 points bold that comes to half a second, and the sign-view refresh pays it every time.

The rows a glyph inks do not depend on where along the line it stands. So I can keep every line's vertical extent without drawing the line whole. I will split each line into its distinct grapheme clusters, using QTextBoundaryFinder so that a base and its combining marks stay together. I then draw them a few at a time, eight clusters per piece, all at the same origin. Each piece is prefixed with as many "\r\n" as there are lines above it, so it lands on its own line's baseline. Stacking the pieces on one another keeps the strip only as wide as the widest piece instead of the whole line. I am not drawing the line in chunks laid side by side, because that still pays for the full width. Deduplication also means a line of 250 identical W's costs a single piece.

The catch is the left edge. Every piece starts at the pad, so a "j" deep inside a line would look as if it overhung the first column. Only a line's start can reach left of column zero. The new ink-rows result therefore carries just top and bottom, and columnsLeft has to come from each line's leading cluster alone. That needs care across several lines too: a "j" opening the second line counts, and one at the end of a long first line does not. The width for excess columns probably still comes from measuring the whole text, which is cheap compared with drawing it. The report's excessColumns and the view's image size must stay as they are, including widths past 16 bits. The upload refusal for those widths gets its own test elsewhere.

Some edge cases need covering. There can be several lines, and some lines may be empty. The text may be all one character, or 250 distinct characters, which gives about 32 pieces. The ink may be empty, in which case the rectangle must not be translated into something misleading.

In the fit tests, the fake InkStrip should record the longest line it is ever asked to draw. To get that it splits each drawText argument with splitLines, because pieces carry leading line breaks. A 250-W line followed by a second line must never be drawn more than 8 characters at a time. The rows above, the rows below and the columns left from the fake ink offsets must still come out right. On a real ImageSurface, I want several checks. An "Ég" after 200 x's should give the same rows as "Ég" alone, at baseline offsets -8 and 6. A leading "j", with or without x's after it, and a "j" opening a second line should give the same left overhang. A trailing "j" after x's should give only the x's overhang.

Finally, a sign-view test should set DejaVu at index 0, size index 54 and bold. It should take the fastest of three refreshes for 250 W's and for 250 "‱", expect under 200 ms, and check excessColumns and the image size against the width label. Benchmarks for the longest texts belong alongside.